The helper that checks a decoded memory record against its byte image, confirming each field reads its own address, no byte is read twice, and every non-gap byte is covered, lives in just one test file. Other device tests (such as the Dovrel's memory) need the same check, so it should be available to every test.

Right now `expectCoverage` sits in the anonymous namespace of this test file, next to `planted`. It walks `fieldsOf(record)`, rebuilds each field's value from the image bytes (one byte, or a little-endian pair), and marks the addresses it sees in a `std::set<int>`. Then it checks that the unseen bytes are exactly the listed gaps. Nothing about it is specific to this file's records. With Dovrel emulation coming in, another memory layout will want the same coverage check. Copying it would let the two versions drift apart, so I'm moving it into the shared test support header beside `patterned`, as an inline-style template.

While moving it I'll switch the seen-tracking to a `std::vector<bool>` sized to the image. The `ASSERT_LE` bound check runs before any indexing, so out-of-range addresses still stop the check before they're read. `SCOPED_TRACE` goes away; each failing expectation now carries the address in its message instead. Here I drop the function and the `<set>` include, which nothing else in this file probably uses. The support header gains `<set>`, since the gaps parameter is still a `std::set<int>`. Existing callers should behave the same, including the "read twice" and per-byte gap failures.